The USB side of the terminal cannot work yet because the HID access layer has no implementation behind its header. The main window needs it to see which HID devices are attached, to claim the bench exclusively, and to talk to it. Reports must arrive on the UI thread, and output reports must be written without colliding with reads. Plugging or unplugging a device has to be noticed without a restart. Giving a device back, even from inside its own report handler, must never hang the program. Without all this there is no keypad and no live frames from the bench.

Right now this source file holds only the include of its header, so nothing the header probably declares has a body. The main window is about to create a controller over a backend, either the hidapi one or a demo one, and build its USB link on top of it. So I have to supply everything: the device list, check-out and check-in, reading, writing, and the device-list callback.

For reading, each claimed device gets its own thread that blocks in `HidPort::read` with `kReadTimeoutMs`. The timeout matters. A zero return lets the thread loop back and notice a stop request or a waiting writer. Reports have to reach the handlers on the UI thread, and the obvious tool is a blocking queued invoke. That would deadlock, though, because check-in joins the reader from the UI thread. So I post a plain queued lambda and let the reader wait on a condition variable until a `handled` ticket catches up with `posted`, or until stop is set. Because the reader waits, only one report is ever in flight. That lets the UI thread read the shared buffer directly without copying, and the next read cannot overwrite a report that is still being handled.

The posted lambdas can outlive the device they came from. For that reason the state lives in a shared `Link` that every lambda holds. On shutdown, `checkedIn` is set before the reader is told to stop, so a hand-over still queued finds the flag and drops its report. The handlers are stored by `shared_ptr` and copied before they are called. That way a data handler can replace itself or check its own device in while it runs. A small guard object records the ticket as handled however the handler exits, even if it throws, so the reader is never left waiting forever.

Writes come from the UI thread and share the port with the reader. I use a `portBusy` flag and a `writersWaiting` count. The reader only starts a read when the port is free and no writer is waiting, so a write slips in between two reads and waits at most one read timeout. On a read error, the error code is posted to the error handler and the reader sleeps `kRetryDelayMs`, or less if a stop arrives. The read buffer is at least 4096 bytes, so a device whose descriptor length could not be read still gets its reports whole, and `n` is clamped to the buffer size. The lengths are asked of the port once at construction, because the reader may be inside the port later when the UI asks for them.

For the device list I poll with a `QTimer` rather than using platform hot-plug notifications. Polling is the same on every system, needs nothing extra linked, and sees a change within one interval. On a poll, `onDeviceListChange` fires only when paths or product names differ from the last list. The first enumeration runs from a zero-delay single shot, so a callback assigned right after construction still hears about it. Check-out is exclusive per path, because a second reader on the same device would split its reports. The controller's destructor shuts down every reader before the QObject part goes away, since the readers post to it. The main window also still needs to release its USB link before the controller, and it appears to do that.

Tests against a scripted backend should pin down several things: a list change is notified exactly once, and an unchanged list is not notified; a second check-out of the same device returns null; reports arrive on the UI thread in order, with the report id split off; checking a device in from inside its own data handler returns without hanging; a report queued before check-in is dropped; and a write is not starved by continuous reads.